When the editor is asked to quit, or is ended by logout, shutdown, kill or Ctrl+C, exit can hang. If a library call is still running, for example a network open waiting out its full time-out, the program waits for it with no limit. I want the exit to give the link thread's pending work a short, bounded time to finish, including the unit's last commands and the library's shut-down. If a call is still stuck after that, the process should end anyway instead of hanging.

Today `LinkThread` stops in one place only, its destructor. It sets `stopping_`, notifies, and calls `thread_.join()` unconditionally. The loop leaves only once `jobs_` is empty, so every queued job runs first, and the join returns only when the current library call returns. That is the hang: nothing bounds the wait. `BlockingThreadRunner::call` takes the library call by const reference, posts a lambda that captures that reference, blocks until `done` reports back, and returns nothing.

I will add a bounded finish to `LinkThread`. Under `m_` it sets `stopping_`, wakes the loop, and waits on a new `idle_` condition for a new `ended_` flag. The loop sets that flag, under the lock, at the point where it would return. If the flag is set in time, I unlock and join. If not, I detach the thread and report false. A plain timed join would be nicer, but `std::thread` has none, so a flag plus `wait_for` with a predicate is the straightforward way. The predicate also covers a loop that ended before the wait started. Because a joined or detached thread may no longer be joinable, the destructor now joins only when `joinable()` holds.

The awkward edge is the false case. The detached thread still uses `m_`, `jobs_` and the job's captures, so the owner must not destroy the `LinkThread` normally afterwards. The caller is expected to end the process at once with `_Exit`, and the library has to stay loaded. I am also changing `call` to take the job by value and return a bool, following the `LinkRunner` interface. A runner that can give up must not leave the link thread holding a reference into the caller's frame. The blocking runner still waits and always returns true.

Tests should pin down three things. Queued jobs all run before `finishWithin` returns true. A job blocked past the limit makes it return false within about that time. Destroying the object after a successful finish does not join twice.